The temporary-home test fixture is wordier than it needs to be. A one-use anonymous-namespace helper only builds the temp directory, and the destructor's HOME restore uses braces for one-line branches. I want it trimmed to be easier to read, with unchanged behaviour.

Right now TempHome's constructor gets its directory from makeTemporaryDirectory. That helper copies the "/tmp/oka-test-XXXXXX" pattern into a local char array, calls mkdtemp, and returns the result as a std::filesystem::path. Nothing else uses the helper, so the anonymous namespace exists only for it. I can call mkdtemp directly in the HomeDirectory initializer, using std::string("/tmp/oka-test-XXXXXX").data() as the writable buffer. Since C++17, data() is non-const. The temporary string lives until the end of the full-expression, so the pointer that mkdtemp returns is still valid while HomeDirectory receives it.

In the destructor, dropping the braces around the setenv and unsetenv branches is purely cosmetic. The order stays the same: restore HOME, call keepHomeOfFailedTest, then remove_all with an ignored error_code. No callers need to change. The existing tests that use TempHome should pass unchanged, which confirms the directory is still created under /tmp and HOME is restored afterward.